In the A3 link form, the label "Carpeta donde copiar fichero exportación A3" does not fit its 300-pixel width, so the text is cut off or crowds into the folder field beside it. The full label should be readable and the folder field should still line up with the "..." button.

In the TFormEnlaceA3 constructor, the label sits at x 10 with width 300, and the oCarpeta edit starts at 315 with width 480, so the edit ends at 795. The "..." button, oBtnCarpeta, starts at 800. This Spanish label is long, and 300 pixels is probably not enough in the font we use, so the text gets truncated.

I will widen the label to 345 and move the edit to 360. I will shrink the edit to 435 so its right edge stays at 795, which keeps the 5-pixel gap to the button and leaves the button where it is. I could move the button or make the form wider instead, but taking space from the edit changes nothing else on the form. The same label-widening is happening in the Vantora import forms, so I am keeping the approach the same. Nothing here can be unit-tested. The check is visual: the label text shows in full and the edit does not overlap the button.